Asking for a PDF report of a ZIP archive that holds several map XML sheets fails today. The command refuses with "--pdf は地図XMLが複数ある ZIP ファイルにはまだ使えません。" and no report is made. Users who check whole archives from the command line need a printable record, the same as they get for single files. The archive should produce one PDF in which each sheet's report follows the one before, in the same way the window prints them. A sheet that fails to read should still appear, showing its name and the reason it failed.

At present `checkFile` collects the sources from `pointSourcesOf(path)`. When `drawn.pdf` is set and more than one source comes back, it throws a RunError before any check runs, and `--plot` is refused the same way. Otherwise it calls `checkSource` for each source. That function runs the check, writes the text or data output, and then writes one PDF per call through `drawn.pdf->writer.write(data, summary, sink, drawn.pdfTarget)`. It has to work this way because the PointTable is reused: the comment says the next sheet resets it. So there is no point at which all of an archive's sheets can be drawn together.

The fix is to let `checkSource` keep what the PDF needs before the table is reset. I'll add an optional `KeptReport*` parameter that holds the report lines and the RunSummary. When a keep is passed, the function copies `data.reportLines` from index 1 up to `std::max(1, data.nextReportLine)`, so that an empty report gives an empty range and not an inverted one. It also stores the summary and skips its own PDF write. When the check fails, the kept lines become a bare header of "■ " plus the sheet path, followed by `runErrorText` of the error, and no run is kept. That lets a broken sheet show up in the document as its own entry instead of disappearing. I'd rather do this than give each sheet its own PDF. One file per archive is what the window produces, and it is what the user named with `--pdf`.

`checkFile` then has two paths. If there is no PDF or only one source, the loop behaves as it does now. For an archive with a PDF, it checks every sheet into a vector of KeptReport, with `named` forced to true, then builds `ReportToPrint` entries and calls a writer overload that takes a list of reports. I need to confirm that this overload and `ReportToPrint` exist in the output/ReportPrint header and the PdfReport writer, and add them there if they don't. The write builds its own `TerminalSink` with `setFile(path)` and takes the `drawingWithQt` lock, like the single-sheet path does. Any std::exception goes to stderr with the "morvane-check: " prefix and marks the outcome Failed. The `--plot` refusal for multi-sheet archives stays as it is.

There are some edge cases. A sheet that fails must not stop the PDF, and it must still leave the outcome Failed. Text or data output per sheet is unchanged, because the keep leaves those writes in `checkSource` as they are. The sheet names should come out as "city.zip:a.xml" and so on through `displayName()`. The pointer defaults to null, so other callers of `checkSource` are not affected.

A test should zip two valid sheets with a broken one between them and run `--pdf` on it. It should expect exit status 2 and a three-page PDF. The first page's last line should name `city.zip:a.xml`. The second page should open with `city.zip:b.xml`, which is the bare failure entry. The third page should end with `city.zip:c.xml`, and its first line should contain 同一座標値, since each good sheet has two points that close to each other. That confirms the sheets come out in order, one after another.

The zip helper in the test support code has to be available to this test. I also need to check that the option validation before any check runs doesn't separately reject `--pdf` for archives, though it probably only looks at the targets.